When the receive thread runs the chain itself on a batch of datagrams, the window sees only part of that batch. The drain is posted as soon as the first datagram's effects arrive, so it runs while the rest are still being delivered. Whatever it misses then waits a whole drain interval for the next post. The same happens across full batches with more queued behind them. Effects that arrive together should reach the window in one drain, with no extra interval of delay. The hold must stay short so the window never visibly stalls.

Today `ReceiveLoop` takes a batch, and when there is no burst and `ChainIsOurs()` holds it calls `RunHere`. That dispatches each usable datagram on the receive thread, then calls `handOver.PostIfDue()` and finally `NoteDrops()`. Each dispatch probably reaches `HandOver::Deliver`. If no drain is posted and `drainInterval` has passed since `lastPost`, the first delivery posts the drain at once. That drain can run on the window thread while the loop is still delivering the rest of the batch. Those later tasks find a drain already marked as posted, or a fresh `lastPost`, so they are held until the next interval. `PostIfDue` at the end cannot help because the interval has just restarted.

The fix is to let the link thread suspend posting while tasks that belong together are delivered. I will add a `HoldPosts(bool)` to `HandOver` with a `holding` flag in `Shared`. While the flag is set, `Deliver` queues tasks without posting and `PostIfDue` returns early. Letting go calls `PostIfDue`, which posts exactly as it would have. The queue-full path stays as it is: a link thread that has to wait for room still posts first, so holding can never deadlock against a full queue. I prefer this to shortening `drainInterval`, which would cost the window more drains all the time. It is also simpler than moving all posting to the end of `RunHere`, because the hold has to span several batches.

In the loop, `RunHere` takes a `more` argument. It always holds at the start and lets go at the end only when `more` is false. `more` is true when the batch came back `full`, since more datagrams are then queued behind it. To keep the window from noticing, I cap the hold at `kLongestHold`, 5 ms, measured from `holdingSince`, which is set when a hold begins. Once that time has passed, `more` comes back false and the posts are released even if batches stay full.

The edge cases are every way out of the hold. A later batch can go to `Take` as a burst or because the chain is no longer ours. A wait can end with no datagrams. The loop can exit on stop. Each of these must release the hold, so `LetPostsGo(holding)` clears the flag and calls `HoldPosts(false)` only when a hold is in force. It is called on all three paths. The release on exit has to come before the intake's burst state is reset.

The test should pin down the `HandOver` contract with a window that keeps what is posted. Three tasks delivered under a hold post nothing. Letting go posts exactly one drain, which runs them in order. Then, within an interval of an hour, a queue filled under a hold is still posted once a link thread has to wait for room.